WAVE files cannot grow or be read past 2 GiB. Recording stops with a "malformed file" error once the sample data crosses that mark. A file from another program with a larger data chunk is rejected on open, because its chunk size has the top bit set. RIFF allows files up to 4 GiB, so long or multichannel recordings fail for no good reason. WAVE files should be writable and readable up to the format's real limit. Going past that limit should give a clear "file too large" error, and a header the sizes cannot describe should never be written.

Today every position in the WAVE code is a 32-bit signed number. `FrameOffset` refuses anything above the `int32` maximum and returns -1, which the callers turn into `kErrMalformedFile`. `ReadRIFFHeader` clamps `formEnd` to `kUnlimitedFormEnd` (0x7FFFFFFF). `FindID` fails at once with `kErrNegativeChunkSize` when a chunk size has its top bit set. `dataStart`, `formEnd`, `GetPosition`, `ReadChunkSize` and `ReadBlock` all carry `int32_t`. So the 2 GiB ceiling comes from our own types, not from RIFF. The RIFF size and the data size are unsigned 32-bit fields.

The fix starts at the file services layer: positions and lengths become 64-bit there, and every caller has to follow. In this file I widen `dataStart`, `formEnd`, positions and lengths to `int64_t`. I also add a single bound, `kMaxRIFFFileSize` = 0xFFFFFFFF, which `FrameOffset` checks against. I keep the limit at 4 GiB and do not allow anything larger. Both sizes are unsigned 32-bit, and readers that keep offsets in 32 unsigned bits must still reach every byte. When that bound is crossed the error should say so, so the old `kErrMalformedFile` in `SetFilePos`, `SetEndOfFile` and `WritePadByte` becomes `kErrFileTooLarge`. The AIFF code shares these interfaces, so it moves to 64-bit positions too, with its own limit. Its placeholder constant gets a name that says what it is.

`FindID` still needs care. A data chunk beyond 2 GiB legitimately has the top bit set, so that bit alone can no longer be an error. I compute the next chunk start in 64 bits. Only when it runs past `formEnd` do I report `kErrNegativeChunkSize`, for a top-bit size, or `kErrChunkNotFound` otherwise. This keeps the old diagnosis for garbage sizes. `ReadRIFFHeader` keeps the full declared size plus 8 without clamping, and a streamer's 0xFFFFFFFF still reaches past any real file. `CreateRIFF` sets `formEnd` to the maximum and writes a named placeholder size.

Frame counts stay 32-bit. For 8-bit mono, 4 GiB of data exceeds `int32` frames, so `Readfmt` and `UpdateSize` clip `numFrames` to the maximum instead of wrapping. `ReadBlock` now takes a 64-bit count but refuses negatives and anything above 2 GiB, since one transfer stays below that. No chunk we read whole comes near that size.

The write path has three concerns. First, `FlushOutputBuffer` checks that the last frame's end fits before it touches the file, so an overflowing flush writes nothing. Second, `SetEndOfFile` currently writes a buffer of silence up to the target. At gigabyte scale that is slow and wasteful. For 16 bits and more, silence is zero bytes, so I let the file system extend the file, which can leave the gap unallocated. Only unsigned 8-bit silence (0x80) still has to be written. Third, `Close` appends the pad byte, cue and LIST after the data, which can push a file just under the limit over it. So I check the file size after `WriteExtras` and before writing the sizes, and return `kErrFileTooLarge` rather than store wrong numbers. A static `TrailerBytes(markers, regions)` gives the worst-case trailer size, counting the longest label names, so callers can keep room for it.

Tests should pin these down:
- A 16-bit file grown past 2 GiB and closed, then reopened, gives the right `numFrames` and `dataStart`.
- A flush whose end would pass 4 GiB returns `kErrFileTooLarge` and leaves the length unchanged.
- A data chunk with the top bit set inside the RIFF chunk is found, and one that runs past it still gives `kErrNegativeChunkSize`.
- 8-bit mono data past 2 GiB has its frame count clipped.
- A file pushed over the limit by its trailer fails in `Close`.
- `TrailerBytes` is 1 with no markers or regions.